Scanned documents land in the list as "Needs OCR" and stay textless, so they cannot be classified by their content. Users want an option to recognise scans automatically while an import runs. Clearing the list must also stop any recognition still in progress.

Right now onInspected copies the inspected record, restores its modification time from m_queuedModified, hands it to placeImported and bumps the imported count. placeImported returns nothing, so the caller never learns which row the record ended up in. Scans therefore stay textless until someone acts on them. I want recognition to start per document as soon as it is placed. I'll only do this when the recognise-during-import setting is on and the record's state is NeedsOcr. To start it I need the row, so placeImported will return the row it placed the record at. Then I hand just that row to recogniseRows. The alternative is to recognise everything once the import finishes, but that delays results and rescans rows that are already done. Going row by row also fits the recognition session's per-document results.

clearDocuments already cancels the import, clears the queued times and bumps m_listGeneration. Recognition started from the old list could still deliver results for rows that no longer exist. So clearDocuments must also call cancelRecognition before m_documents is emptied. The header needs the new members, properties and the changed placeImported signature. Tests should pin down three things. With the setting on, an imported scan gets its recognised pages and stays "Needs OCR". With the setting off, nothing is recognised. Clearing the list mid-recognition leaves no stray results behind.